When a request's map fails validation, the status line gives only a bare code such as 2 or 3. The user cannot tell which pair is wrong. The message should name the failing pair by its position and as the user wrote it, or give the pair count against the expected number of points.

Today `Check_Map` returns only a code: 1 when valid, 2 when malformed (an empty map included), 3 when a pair is out of range, and 4 when the pair count differs from NumPoint. `MapScanner` already walks the pairs and yields `Step`s with the decoded `a` and `b`. It does not keep the text of each pair, so nothing can quote it. I will give `Step` a `text` view running from "[" to "]". For a malformed pair it runs to the end, so for "[1,2] [3 4]" the fault reads "[3 4]". I will also add a `checkMap` that returns a `MapCheck`: the code, the 1-based number of the faulting pair, its text, and the count of valid pairs.

I am adding a second function rather than widening `Check_Map` because existing callers only want the int. `Check_Map` should probably just return `checkMap(...).code`. For an empty map the code is 2, pair 0 and text empty, and the dialog shows a separate "empty" message. For code 4, `pairs` counts every pair read, which can exceed NumPoint. A test should pin down each case, including trailing junk like "y" as pair 3, and should check that `Check_Map` agrees with `checkMap` on the code.